Today the only way to change Lirana's settings is through the console's dialogs or by hand-editing the settings file. That is no help on a headless machine or in a script. I want `lirana --set NAME=VALUE` and `lirana --get NAME` to use the same words a person would. A bad name or value must be refused with a reason and must leave the stored settings untouched.

Two new settings also need a place in the stored table:
- a now-playing command
- a desktop-control level, so the runner can let the desktop watch playback without changing it.

The settings schema is already the stored contract. The table test pins every entry's path, type, default and range, and the console and the engine both load from it. What the schema lacks is any way to go between a person's words and a stored value. It has `StoredText`, `Text` and `TypeName`, but nothing that finds an entry by a typed name or parses "Random" or "2.5". I'll keep that in the schema rather than in the command-line parser. The headless runner and any later caller then get the same lookup, range checks and encoding the console uses.

The additions are five. `FindByName` takes the full `PathName` or, when it is unique, the bare name, in any case. "settings\\playermode" and "Overlap Time" both resolve. Where a bare name is shared, as "Enable" is under WatchDog, the full path is needed. `HasWords` covers Number, Flag, Real, Text and Rect. `Words` and `FromWords` are inverses, and `Store` writes a value the way the console writes that encoding.

Reading works as follows:
- A Number with named choices reads as the choice name, and its number is also accepted.
- A Flag takes on/off, yes/no, true/false or 1/0 and shows as on or off.
- A Real always shows its decimals, so 4 reads back as "4.0".
- A Rect is "left,top,right,bottom".

Folder and file settings take a relative path against the current folder, so "logs/../air" becomes the cleaned absolute path. Text starting with "$HOME" is not expanded and stays as written.

The edge cases are mostly refusals, and each reason should begin with the entry's `PathName` so the shell user sees which setting objected. The cases:
- Out of range, such as Overlap Time 30001 against its 0..30000.
- A Real given to a Number, such as "2.5".
- A name that is not a choice ("Loop"), or a number past the choices ("6" when PlayerMode has /6).
- A flag value of "2".
- "nan", and a locale comma as in "2,5".
- A Rect with three parts.
- Anything the schema can't put in words, such as Font or the recent-file entries.

Parsing must use the C locale explicitly, not the user's. An unknown name returns null.

The table itself gains two rows after NowPlayingFile:
- NowPlayingCommand, a Text.
- "Desktop control", a Number with default 0 and three choices. Its choice 1 is named "read-only".

The runner's own default is read-only, so the MPRIS test that drives playback now writes full control into its hive first. The headless command-line handling probably has to reject `--set` combined with other commands and must not touch the hive on any error. That still needs a look when I wire it.

In this file I'll extend the table-contract string with the two new rows. I'll also add one test that takes each encoding through `FromWords`, `Store`, a reload and `Words`. Where the bytes matter, it checks the user hive text:
- a dword for a Number ("Overlap Time"=dword:000009c4);
- four hex bytes for a Flag;
- eight little-endian bytes of a double for a Real (2.5 and 4);
- a quoted string for Text.

The test also covers the refusal table with its reason prefix and the unknown name.